Computing the Morton order of a mesh's faces relies on a fragile trick: face centroids are hidden as raw float bits inside the same key/index buffer the sort later overwrites. The shared ordering helper therefore carries an unwritten rule that reading point i must happen before slot i is written. This is hard to follow and easy to break with any later change to the helper. The face ordering should work just like the plain point ordering, with no hidden ordering rule, and it must return exactly the same order as before.

Right now `orderOf` takes a `KeyedIndices&` from its caller. Its comment warns that `point(i)` may read pair i and that pair i is written only after that read. `mortonOrder` just allocates the pairs and passes them in. `faceMortonOrder` is the reason for the rule. It computes each face's centroid in double, rounds it to float, and stores the bits with `memcpy`-based `bitsOf` in the pair itself: x and y packed into the 64-bit `first`, z in `second`. Its `centroid` lambda then decodes them with `floatOf`. The goal was to have one buffer to fill first instead of two.

The trouble is that correctness now depends on how `orderOf` runs inside. The bounds pass reads every point before any codes are written, and each code write for slot i must happen after its own centroid has been read. If someone reorders those passes, adds a second read of the points after codes go in, or lets a thread write one slot while another reads it, the centroids get corrupted silently. The type punning also hides the data's real shape and makes the code hard to check.

I'll give `faceMortonOrder` its own buffer of `Vector3` centroids and pass a lambda that simply indexes into it, the same as `mortonOrder` does with its points. Then `orderOf` can own its `KeyedIndices`. I'll construct it inside, after the bounds loop, and drop the parameter and the warning from the comment. To keep the cost that the old trick was avoiding small, I'll use `query::FillLaterVector<Vector3>`, which probably skips the up-front value initialisation, so the centroids are written only once by the loop. Every slot is assigned there, so nothing is left unset. The extra memory is one `Vector3` per face for the length of the call. I think that is a fair price for removing the aliasing rule. I'll still check that `FillLaterVector` supports `size()` and indexed reads and writes the way I use them. With the punning gone, the `<cstring>` include is no longer needed.

The numbers should not change. The centroid is still computed in double and rounded to float per component. The old path round-tripped those floats through their bits, which is lossless, so `orderOf` sees identical values. The parallel loop keeps its `faces >= 65536` threshold, and `orderOf` keeps its own `n >= 65536` switch. An empty mesh gives an empty centroid buffer and a zero count, as before. Centroids that are non-finite or tied should behave exactly as they did, since the floats reaching `orderOf` are the same.

A test should check that `faceMortonOrder(mesh)` equals `mortonOrder` applied to a vector of centroids computed independently in the same double-then-float way. It should cover a small mesh, a mesh with at least 65536 faces so the parallel paths run, and an empty mesh. A degenerate mesh with all faces on one plane is also worth adding, to exercise the zero-extent scale handling. Any other callers of `orderOf` that pass in a `KeyedIndices` will need a look and should drop that argument.